When a results run is loaded into the results dock, the variable chooser can open on a blank separator entry instead of a real variable, so the display does not match a named variable. It should start on the first real variable, for example "DO {mg/L)".

`FillVariables` rebuilds the combo and tries to keep the previous choice by calling `findText(kept)`. On a first fill, `kept` is empty. The separator between the variable groups also has no text, so `findText` matches it and the combo lands on the separator. `CurrentVariable` only rejects a negative `currentIndex`, so the separator counts as a selection. Its data is probably invalid and reads as 0 through `toInt`, which would quietly map to a real variable while the box looks blank.

I will skip the lookup when `kept` is empty, so the code falls back to index 0. I will also make `CurrentVariable` require valid `currentData` rather than a non-negative index, so a separator can never resolve to a variable. Giving the separator some text would be fragile, so I won't do that. The dock test should check that `currentText` is "DO {mg/L)" once loading finishes. In the picture test, I'll change the day-0 value to 3 so it falls within the scale's range. I'll also save the image before the pixel checks, so it is on disk even when a check fails.